Printing a TPV template from code, for example a ticket with its TicketBAI QR or opening the cash drawer, currently creates a full preview dialog with its combo box, list, text editor and buttons just to send some bytes to a port. That is wasteful on every sale and ties printing to a widget even though nothing is shown. Printing should build no window. The dialog should remain a front end for previewing, editing and test printing that behaves as it does today. Destinations, the QR and cut after tickets, and the warning on a QR failure should all stay unchanged.

Today TFRTPVPrint owns everything needed to print. It holds the data module and config references, the ini and data folders (falling back to TConstantes or the app data location), the TPlantillaTPV engine, the loaded template bytes and name, and the ticket number for the QR. Its private enviar picks PrintPuertoRAW or PrintRAW by PrintPuerto. EnviarImpresora adds ImprimirQRTBAI's output after iTicket.txt or iTicket2.txt. The static Imprimir constructs a whole TFRTPVPrint, which is a QDialog, loads the template and calls EnviarImpresora for each copy. So the printing path used at the till builds a window on every printout only to reach that state and logic.

The need is to separate output from presentation. I'll move the state and behaviour into a plain class, TSalidaTPV. It takes the same four constructor arguments, and it owns the engine, the resolution of folders and config, loading, expansion, the QR and cut, and sending. Imprimir then uses a TSalidaTPV on the stack with Cargar, setTicketQR and EnviarImpresora, and no QWidget exists. The dialog keeps one unique_ptr to it and forwards Cargar, Expandido, ImprimirQRTBAI and EnviarImpresora. I also considered leaving the logic in the dialog and only avoiding widget creation with a flag. But the dialog would still be a QDialog, and the helpers in the anonymous namespace (dmGlobal, esPlantillaTicket) and the includes for TConstantes, RawPrinting, TCajaActual, QStandardPaths and QDebug belong with the output. So they leave this file.

Some dialog actions read state that now lives elsewhere. PageProducer1 can no longer be inline in the header. It becomes an out-of-line accessor returning the output's Motor(), and PreviewClick sets InPreview on the engine through it. BitBtn1Click needs the ini folder, which comes from DirIni(). BitBtn2Click currently loads only when both the template bytes and name are empty; I'll express that as a Cargada() query so the dialog does not peek at fields. Button3Click sends the edited memo through Enviar, which keeps the PrintPuerto choice. Button4Click currently always writes straight to the port with PrintPuertoRAW, so it needs a separate EnviarDispositivo that keeps that behaviour rather than going through the queue branch.

setTicketQR disappears from the dialog's public interface, and the QR comment moves with the logic. Any caller that set a ticket on a dialog instance still needs a look and should probably use the output class or Imprimir's ticketQR argument. The header comment on destinations and QR behaviour now just points at TSalidaTPV. The output class has to keep the QR failure as a warning (WRN_QR_TBAI_SIN_IMPRIMIR), so the ticket still prints. It also has to keep the fallback from m_ticketQR to the current TTicket CODIGO when no ticket was given.

Lifetime matters because the engine now ends its read-only transaction in its destructor through TerminarLectura. With one TSalidaTPV per Imprimir call, the engine, and with it that transaction, probably ends when the printout is done rather than lingering with a dialog. In the dialog it lives as long as the window. Port files now truncate and rewrite in place, so each job replaces the previous one.

A test should pin down a few things. Imprimir with an empty name does nothing. iAperturaCajon.txt goes to CajonPort and anything else to PrinterPort. The number of copies matches the requested count. A ticket template followed by a QR-capable ticket yields the expansion, then the QR, then iCorte.txt in one job, and a failing QR still sends the ticket. Printing with a file port leaves exactly the last job's bytes. All of this should pass without creating any widget.